Attribute values read from text that recur many times across a document (the same flag or enum value on every element) each get their own stored copy; only white-space-led bitstream text is shared. Repeated values should share storage so large documents take less memory.

Today the parser stores a character value through parserSetCharacters, which ends in mutableStoredValue().setCharacters and so gives each element its own value. The value-cell table already shares cells, but takeRead only does so for text that begins with white space. An attribute whose values repeat, whatever they begin with, never gets that sharing. I split the shared path out of takeRead as lookUp and add parserLookUpCharacters beside parserSetCharacters. It looks the text up only when the element has no cell yet (iValueCell is null), the length is within kShareLimit, iSelf is nonzero and the text is not null. Otherwise it falls back to the plain setter.

It returns whether the cell it got has holders greater than 1. That lets the name cache entry learn through noteValue whether this attribute's values are worth looking up at all, and sharing blindly everywhere would cost a hash and compare per value. A first value is never found, so it returns false. Callers reach it through the static parserLookUpActualValue. The unit comparison moves to KelStringBase::sameUnits so both caches use one routine. A test should check three things: two equal non-white-space values share one cell, with false then true returned; a value longer than kShareLimit is stored privately; and an element that already holds a cell keeps the old behaviour.